The repeated-opening test for the settings editor reaches into the schedule page and the schedule detail dialog with bare numeric control IDs: the add button, and the hour and minute edits. If the dialog resources are renumbered, the test breaks silently or clicks the wrong control. It should name those controls the same way the editor's own resources do, so it follows any renumbering.

Right now DriveOneOpening posts BM_CLICK to control 1034 on the current schedule page. It then writes "5" and "0" into controls 1014 and 1018 of the "スケジュール詳細" dialog before posting IDOK or IDCANCEL. Those numbers only mean something to someone who checks them against the editor's resource header. They break without warning if that header changes. The sibling editor tests are being switched over to the symbolic names in setup/resource.h. This file should match them, so the whole suite speaks the same vocabulary.

My approach is to include setup/resource.h and replace the three literals with IDB_SCH_ADD, IDE_DTL_HOUR and IDE_DTL_MINUTE. The other tests use the same names for these same controls. I could add local constants in the test instead, but that would just move the magic numbers around. Behaviour shouldn't change: the same time is entered each round, so OK adds the entry once. The handle and resource checks stay as they are. Nothing new needs testing. The test only has to build against the header and keep passing, which confirms the names resolve to the controls it drove before.